Today the Canny call needs both thresholds spelled out as numbers. Users want to pass [] so that the call finds the thresholds in the image itself, or so that the low one is taken as a share of the high one. They also want to see which thresholds were actually used, because otherwise an automatic choice cannot be checked or reproduced.

Right now GatewayArguments holds thresholdLow and thresholdHigh only as floats, and CallReport records the path, backend, workers and passes run, but not the thresholds. So the gateway has no way to say "this threshold was left empty", and a caller whose thresholds come from the strength counts never learns what values ran. I'm adding the flags lowGiven and highGiven, both defaulting to true so existing callers behave as before. Next to them go lowValue and highValue in double precision. Quantiles are read from those doubles, and narrowing to float first would shift the share. Since only the low threshold may be a share of the high one, low-empty-with-high-given is allowed but high-empty-alone is not. That check probably belongs in the gateway parsing, just as the Python layer rejects a None high threshold with a given low one.

CallReport gets a Thresholds member that holds whichever values the call settled on. The kernel path fills it through its thresholdsFromStrengths callback, falling back to the given parameters. That is why base/thresholds.h is included here. Every other path that builds a report still needs a look so it fills this member too. Tests should pin down that explicit thresholds come back unchanged in the report, that empty ones are replaced by values found in the image, and that an empty high threshold alone is rejected.